The "Alert After" setting is kept as text, and nothing today turns it into a usable number of seconds. We need one strict reading of it: whole seconds from 0 up to a day, with surrounding spaces ignored and anything else rejected, so bad entries never become odd delays.

Notifications are produced by NotificationRules::Feed from sample facts. The stored "Alert After" value arrives as text, and there is no shared routine that decides what counts as valid. I want a single free function next to the rules that takes a string_view and returns an optional int, with no value for anything unacceptable. The header will declare it with a one-line contract and include <string_view>. I'm choosing a hand-rolled digit loop over std::stoi or strtol because those accept signs and trailing garbage and can throw or overflow. Capping the trimmed length at five characters keeps the accumulation well inside int before the final check against 86400.

The edge cases I'm handling: only plain spaces are trimmed, not tabs. An empty or all-space string is rejected, and so are "+5", "-1" and "1.5". "0" is allowed, and so is "86400", but "86401" is rejected. Leading zeros like "00060" pass as 60. Tests should pin each of these. I still need to check which callers should use this function, and what they do when it returns nothing.